When `tavrin install` starts the memory service by hand and another program already holds its loopback port (127.0.0.1:41730), install still reports "started tavrin-memory-server", although the service has exited at once. The user is left to find out later, and has to go read the log to learn why. Install should instead say plainly that tavrin-memory-server could not start and give the reason the service itself gives, such as the port already being in use. It should still point to the log and still finish successfully. An end-to-end test should pin this down.

Today, start_services_by_hand spawns the server detached and writes its pid file. It then polls answers_health for up to ten seconds and reports "started tavrin-memory-server (pid …)" whatever came of that wait. A server that dies on start because its port is taken keeps the loop waiting the full ten seconds for nothing. It then gets reported as started, and its pid file is left pointing at a dead process.

The fix is to notice that the child has ended. Since the server is our own spawned child, waitpid with WNOHANG inside the polling loop tells us cleanly whether it has exited. It also reaps the child. I prefer this to inferring death from a failed health check, because "not answering yet" and "gone" are different outcomes. When it has ended, I unlink the pid file, read the log, and report "could not start" followed by the log's last line. By the comment's account, the server explains itself in its log when it cannot start. When the deadline passes and the child is still alive but silent, I keep the "started" wording and add that it does not answer yet, rather than pretending it is healthy. The log-tail helper last_lines already exists privately in the daemon-log code. I move it into the shared text utilities so both places use one definition, and add its documentation there.

Edge cases: an empty log should not give a dangling colon, so the ": reason" part is only added when the trimmed last line is non-empty. The log path is always printed. The install exit status should stay 0, since a busy port is an environmental condition and not an install failure. I still need to check that spawn_detached leaves the pid waitable by us, not double-forked away. If it were, waitpid would never match and we would fall back to the old timeout behaviour.

For the test file, I want an end-to-end test that really occupies the port. That calls for a helper that binds and listens on 127.0.0.1:41730 and returns the fd, or -1 when the port is taken. The existing fixed_port_free becomes a thin wrapper that opens and closes it. The listener needs a slightly larger backlog than 1, because the installer's health probes will connect to it.

In the test I first wait up to 60 seconds for the port to become free. It lies in the ephemeral range, so another test's connection may hold it briefly. Then I take it. The holder must not look like a healthy memory service, so a background thread polls the socket and accepts and immediately closes each connection. An atomic flag stops that thread after install returns, and I join it before closing the fd. I reuse the OutOfTheBox fixture through an alias so the prefix and run helpers come for free. Only the command-hooks variant is instantiated, since the hook transport does not matter here.

The test should pin down three things. Install exits 0. Its output contains "tavrin-memory-server could not start: tavrin-memory-server: port 41730 on 127.0.0.1 is already in use", which checks that the service's own reason reaches the user, assuming the server logs exactly that line. Its output never says "started tavrin-memory-server".